Exporting and importing translations as XLIFF or PO is slow and memory-hungry on a large project (about 145 thousand units). Both should run several times faster and use less memory, and the benchmark should record before-and-after figures with their caveats.

The benchmark covers a generated script with a German translation. It measures the export, which records what it sent, and the import of the returned file, where every unit was changed on the platform and is judged against that export. It also measures the memory each operation takes. The current export holds the whole file three times: as a DOM, as a string stream and as an escaped copy. It also asks for every dialog control's width one at a time. Writing output as it is produced, and probably getting the widths in bulk, should remove most of that cost.

The figures need a note in the benchmark header. The old memory measurement counted only above the project's build, so imports showed little or no growth, and the old and new import numbers cannot be compared directly. The runs also shared two cores with other builds. The import still holds the file's units and the project's units side by side, and XLIFF also keeps the parsed file, so the import's memory stays higher than the export's.